The benchmark covers raw DTS streams only, and says nothing about films in containers, which the tool can now read. I want its figures for a DTS track inside a large Matroska file and a large M2TS file that also carry video. The first figure is extraction, measured against ffmpeg's stream copy. The second is estimating the track's frames, measured against ffprobe, along with how much that estimate reads. The third is measuring every frame. Peak memory should also be reported. These numbers matter because the container path must keep pace with the common tools. I also need a way to run just the container figures, since the full benchmark is long.

The benchmark driver takes a command-line path, a work directory, a 5.1 sample stream and an optional run count. It builds DTS files, times jobs against reference tools with Compare, and ends with a Report section. Some of those reports only appear when the detail timer is compiled in. Nothing in it touches containers. The container layer probably has its own timer executable, the way the detail strip does, so I plan to follow that pattern. Everything new goes under QUARNEL_MEDIA_TIMER, which holds the timer's path, and nothing is built when that macro is absent.

For test material I need something that looks like a film. I take a minute of the sample with MakeRepeated and mux it with ffmpeg against a noisy testsrc2 video. The video is mpeg2video at q:v 5 with a keyframe every 25 frames at r=25, so one keyframe a second. That gives a minute-long Matroska file. I then stream-copy it with -stream_loop enough times to reach 2 GiB. The loop count is a ceiling division of 2048 MiB by the minute's size, minus one, because the input is played once on top of the loops. I write both an .mkv and an .m2ts from that same base. Generating the data here is simpler than shipping 2 GiB samples. The intermediate files get removed right after.

Fairness is the main question in the comparisons. The extraction syncs its output before moving it into place, the same as every other job. So the primary baseline is ffmpeg's -c copy -f dts followed by sync on its output, which matches how joining is compared with cat plus sync. I also record the ratio against ffmpeg alone, so the cost of the sync itself is visible. Both baselines run through sh -c with positional arguments, which keeps paths out of the quoting. For the estimate, the reference is ffprobe asking for stream duration, and it gets four times the runs because it is quick. I run the timer's estimate once more through popen and parse "%lld frames, %lf s, %lld bytes read". That gives the bytes it reads, and the target is under 8 MiB. If the parse fails, the bytes stay zero. Measuring every frame is compared against extraction with a bound of 1.1. I take peak memory across all four candidates, bounded at 32 MiB, and print next to it the RSS of the bare timer, which loads libavformat and does nothing else. That shows how much of the peak is just libraries.

A full run takes long, so a fifth argument, "media", runs only this section and exits with the failed status. The usage line changes to show it. In a full run the media section comes after BenchAudio, and its report prints last.

The container tracks exposed something in the measuring code that needs fixing alongside this. A track's ByteSource can report a larger size than it really holds until it has been read to the end. MeasureHeaders therefore has to treat a failed header read at or past the window's end as the end of the source, and finish has to reduce the file size to what was actually found. The new test covers this with a ClaimingSource that claims four times its bytes plus 12345. It checks that size, frame count, offsets, end and problems all match measuring the exact bytes. One case is eight 32 KiB frames that exactly fill the window's first load. Another is that same window with a trailing partial sync word.

The probe helper used in tests now accepts a stream selector, defaulting to a:0, and the message catalogue picks up the container errors. There is nothing in the benchmark itself to unit test. Its checks are the Report bounds.